When a point light's node in a Collada file has a transform containing NaN or infinity, the light stays at the origin but the error says no position coordinates were found, the same as for a missing node. The log should name the non-finite transform so users can find the real fault.

Right now the PointLight constructor looks up the node named after the first light. It takes the translation column of that node's converted transform. If the node is missing, or that column is not finite, it logs "No position coordinates found in light" and leaves lightPosition at the origin. Both failures end in one branch, so they cannot be told apart in the log. I'll move the placement into a private helper, placeAtNode, taking the scene and the name. It gets one early return with the old message for a missing node and another with a message saying the transform is not finite. I'll also test the whole converted matrix, not just the translation, so a NaN elsewhere in the transform is reported too. The helper needs a forward declaration of aiScene in the header. I still need to check that isFinite accepts a glm::mat4.

The malformed-light test should pin down three things. It should see the new error line, still followed by the "imported successfully" info line. The position must stay at glm::vec3(0.0f). The missing-node case must keep its old message.